The bench programs each carry their own copy of the same high-resolution clock helper. The two that drive simulated speakers and a microphone also each build the same driver settings text by hand. The copies are already drifting apart: one bench adds a RequestsInFlight line and the other does not. Any fix to the timer or to the settings layout has to be made in several places and checked in each. I want the timer and the speakers-plus-mic settings defined once and shared, with every bench still measuring and configuring exactly as it does now.

Today this bench has a file-local Seconds() that caches QueryPerformanceFrequency in a static lambda and divides the counter by it. The soak bench and the settings fuzz bench have identical copies. Settings(frames) here builds an INI-style string: a [default] section with out= set to the letters A onward joined by semicolons, in=Mic, SampleRate and BlockFrames. It adds a RequestsInFlight line only when g_requestsInFlight is above zero. Then it writes one section per render device with outMaximumChannels=2 and outChannelLink=0;1, and ends with a [Mic] section. The soak bench builds the same thing minus the in-flight line.

I plan to move both into a small shared header under a BenchSupport namespace: Seconds() and a settings builder that takes the device count, sample rate, block frames and an optional extra string for [default]. Making the extra text a plain string parameter, not a requests-in-flight count, keeps the helper free of knowledge that only this bench needs. This bench then builds "RequestsInFlight=N\n" itself, or passes an empty string when g_requestsInFlight is not positive, and the soak bench simply omits the argument. The extra text has to land at the same spot as now, after BlockFrames and before the device sections, or the parsed settings could change. The helper should probably return nothing extra when the argument is empty.

Every call site has to change: OnSwitch and Take() here, the soak loop and OnSwitch there, and the fuzz timing around ReaderViolation and DriverInitViolation. The fuzz bench only needs the clock. A test should compare the helper's output, byte for byte, against the strings the old code produced, with and without the in-flight line and for more than one device count. It should also check that Seconds() keeps increasing.